The simulated payment kits that the app binary runs cannot take payment starts. WeChat, Alipay and UnionPay each only read return URLs. The unit-test kits, meanwhile, are separate fakes that accept every start and never read a return URL. As a result, tests exercise behaviour the app never has. The simulated kits should take or refuse a payment start the way the real kits would, and trace it without its fields. The tests should run against those same kits, so that what passes in a test is what the app does.

Today the shared test helpers define three recording kits, each a standalone fake. RecordingWeChatKit answers registerApp with true and reports installed from a public flag. Its handleOpenURL always returns false, and sendPayRequest records the request, runs an optional onStart hook and returns true. RecordingAlipayKit's payOrder records the order, scheme and callback and runs onStart, and its processOrderWithPaymentResult does nothing. RecordingUnionPayKit records starts and returns true, and its handlePaymentResult returns false. None of them refuses anything and none reads a return URL, so a test never sees a refused start or a real result coming back.

The cause is that the simulated kits only implement the return-URL half of each payment. I am giving SimulatedWeChatKit a sendPayRequest, SimulatedAlipayKit a payOrder, and SimulatedUnionPayKit a startPay. Each takes or refuses the start and traces the outcome without the signed fields, order text or transaction number. WeChat refuses before registerApp and while the "kit.wechat.installed" setting is false. Alipay refuses an empty order or scheme. UnionPay refuses an empty transaction number, an empty scheme, a mode other than "00" or "01", or a null view controller. Alipay's payOrder never calls its callback, because the result arrives through a return URL.

In the helpers I could keep the fakes and copy these rules into them, but the two would drift apart. Instead each recording kit holds the simulated kit as a member and forwards every call to it. It keeps only its recording of the requests, orders or starts it is handed. That way a start reaches the same kit the app runs, and return URLs are read by it as in the app. The recording stays useful because tests still need to inspect what was asked. The header comment at the top of the helpers changes to say this.

Other code has to follow. The forwarded Alipay payOrder returns the simulated kit's bool, so the AlipayKit interface's payOrder probably has to change from void to bool. Any other implementation of it then needs the same signature. The Alipay recorder now copies the callback into its record before moving it on to the simulated kit, since both need it. The `installed` flag and the `onStart` hook disappear, so tests that set installed or hung work on onStart need a look. They probably move to the "kit.wechat.installed" setting and to pumping the run loop, or to delivering a return URL. WeChat tests must also register before sending, or the start is now refused.

There are edge cases to watch. Because the simulated WeChat kit refuses before registration, a test that skips the app's start-up registration will now see false. UnionPay tests need a non-null view controller and one of the two modes. Alipay callers can no longer expect the callback from payOrder itself.

The test I want pins the simulated kits directly, under a trace capture. WeChat is refused before registerApp, sent after it, and refused once the installed setting is overridden to false. Alipay is taken with an order and scheme and refused without either, and its callback runs zero times. UnionPay takes modes "00" and "01" and refuses each missing field, the mode "02" and a null controller. The captured trace lines should match exactly, with the registerApp line dropped, and none of the fields should appear in them.